Each CLI subcommand picks its own flags out of the raw argument list, so option handling is inconsistent. Per-command help text and examples are also scattered or missing. `review` should get its `--redo` and `--json` flags from shared parsing, and it should describe its usage, options and an example in one place, the way the other commands do.

Right now CommandReview copies context.args and calls removeAll on "--json" and "--redo" itself. A flag placed anywhere is stripped that way, but nothing checks the command's flags against a declared set, and nothing else knows review takes them. The other commands (bidders, judge, conclusions, similarity, consumption, project) are moving to read context.options, with isSet for booleans and value for arguments, and to expose a static CommandInfo. So review should do the same: read json and redo through context.options.isSet, and publish a ReviewCommand() carrying the name, the handler, the usage line, the two option descriptions (neither takes a value) and an example.

This relies on the shared parser probably having already taken the flags out of context.args. Otherwise args would still contain "--redo" and be treated as a stage name, so that needs a look where the options are parsed and the registry is built. A test should check that `review 1 correction --redo --json` gives a JSON array and redoes correction for every bidder. It should also check that a bare `review` still throws UsageError.